A 26-byte GIF in the map-levels fuzz corpus gets past the map loader. Its reader reports a 0 x 0 first frame and then draws a 4607 x 18254 canvas, about 336 MB, because the allocation limit was raised for any map. A map that reports no pixels should be refused from its header, before decoding. The regression test also needs to cover this. It should drive the loader the way the map fuzz target does, including at the size the header claims. It should also check that known bad inputs fail with the expected message, not just that they stay cheap.

Today `MapDecodingInputs` calls `loadMapLevels` once per corpus file, with `QSize(24, 16)` and keepColours true. It throws away any `RunError` and only checks peak resident growth through `expectCheap`. That misses two things. First, the map fuzz target probably also calls the loader with the size the header reports, so a path that only opens when the expected size matches the image is never exercised here. Second, the `expectedFailures` table is checked only by the picture loader test, so a map input could fail for an unrelated reason and still pass.

I am changing the test to build a list of calls. The seed size always comes first. When `QImageReader(file).size()` is valid and its area is at most 1 << 16 pixels, I add a second call at that claimed size with keepColours false, mirroring the target's guard against huge sets. I compute the area in long long so large headers cannot overflow int. Each `RunError` message goes into a list, and everything runs inside the `peakResidentGrowth` lambda, so the memory check covers both calls.

After the memory check, if the file name is in `expectedFailures`, the joined messages must contain the listed text. For the GIF I use its own file name as that text. This assumes the loader's new refusal names the file, which I still need to confirm where the header check goes into the loader. That loader change is the real fix: refuse a map whose header reports no pixels, rather than raising the limit. I am adding the GIF to the corpus, and the test pins down both its cheap failure and its message.